The survey export covers GIS deliverables such as GeoPackage, shapefiles, GeoJSON, KML/KMZ, the elevation GeoTIFF and point lists, but civil-design users still have no good way in. They need the terrain model as a LandXML 1.2 TIN surface with contours, in absolute coordinates and in a chosen coordinate system and unit. They also need a drawing whose master contours carry elevation labels and which holds 2D contour copies at their elevations, because that is what design packages expect. The existing plain drawing entry should keep its current output unless its contour options are changed on purpose.

The TMeshExport header describes the exporter for one command. It writes the program's own formats, then every scene format from the asset library, then the GIS deliverables from a table in the implementation, kGisFormatTable. That table ends with the two point-list CSVs. The drawing path, ExportToDXF, writes the mesh as 3D faces, the contours as 3D polylines and the zone outline. It has no way to add text or flattened copies of the contours. Nothing writes LandXML. So the gap is two missing output types, and it is not a bug in anything that exists.

I want the new formats at the end of the same deliverable table, renamed kDeliverableFormatTable because it no longer holds only GIS formats. The entries are "landxml" with the xml extension and "dxflabels" with the dxf extension. They map to new enum values, EFT_LANDXML and EFT_DXF_LABELLED. Putting them at the end leaves the filter indices of the own formats and the library formats as they are. I could make the labelled drawing just a flag on the existing DXF entry, but users pick formats from the list, so a separate entry is more discoverable. I still add a TDXFContourOptions struct with labels on or off, 2D contours on or off, label height and label spacing. The plain drawing entry reads it through SetDXFContourOptions and defaults to nothing added, so today's output stays the same. An ExportToDXF overload takes explicit options, so the labelled entry can force labels and 2D contours on while still using the configured sizes. A zero height means scaled to the survey, and a zero spacing means 100 text heights, as the header comments say.

LandXML has to be in absolute coordinates and gets no origin file. Unlike the drawing, it ignores the local-origin switch. Its coordinate system is configured on its own through SetLandXMLCoordinates. That call takes an IPlaneCoordinates transform from UTM metres, which must outlive the export, plus a CRS name, an EPSG code and a TLandXMLUnit. Without the call it defaults to the survey's UTM zone in metres, so the members start as nullptr, 0 and Metre. In the implementation I adapt the existing TCrsTransform to IPlaneCoordinates with a small wrapper that moves points in place through a span. ExportToLandXML returns false and creates nothing when there is no mesh, the same as the PLY paths.

The 2D contours change how the drawing counts handles. EntityHandleCount has to add one more handle per polyline that gets a 2D copy, but only for polylines with at least two vertices, since shorter ones get no copy. If the count and the writer disagree, the handles go wrong. The label text entities probably need the same care, which I still need to look at in the writer. For each contour I take its elevation from the first vertex, after the CRS transform when one is set.

Other pieces have to change with this. The header includes TContourLabels.h and TLandXMLWriter.h, the enum gains the two values, and the class comment lists the new deliverables and the LandXML rule.

The format-table test should count kOwnFormats plus the library formats plus ten deliverables. It should check that the last two entries are EFT_LANDXML with ".xml" and EFT_DXF_LABELLED with ".dxf". It should also use kOwnFormats instead of a literal 8 when indexing library entries. Further tests should check that the plain drawing is unchanged by default and that a mesh-less LandXML export returns false without creating a file.